The model and number/date tests are split into more cases than they need. In the model suite, the check that lists arrays, held answers and shown lengths and the check that pages follow the declared order are separate cases on the same fixture. Rounding and calendar dates are two fixture-less cases covering one small area of plain helpers. I want each pair to be a single test whose name states everything it checks, in line with the consolidation under way in the other test files. Every existing assertion should keep running, and none should be dropped or weakened.

Today ModelTest has ListsArraysHeldAnswersAndShownLengths, which drives codeOf, setPosition, listText and shownLength, ending with rangeCheck on txtComments. A separate case, PagesFollowTheDeclaredOrderAndFieldsTheirAnswersAndTableCells, starts on a fresh fixture and checks firstPage, lastPage, nextPage and backPage against the list 0, 1, 1, -1, 0, -1, then goes on to fields and table cells. Likewise RoundingTest, TiesGoToEvenAndParsingIsExact, covers tie-to-even rounding and checkedValue limits, and CalendarDateTest, ADateExactlyWhenThatDayExists, covers isCalendarDate. Both are plain TEST cases with no shared state.

I plan to join each pair into one body. The merged cases are ListsArraysHeldAnswersShownLengthsAndPagesInTheDeclaredOrder and, under a new suite name, NumberAndDateTest with TiesGoToEvenParsingIsExactAndADateIsOneWhenThatDayExists. The old date test's title becomes a short comment above the date loops so the intent stays readable. I could instead keep the cases separate and only rename them, but that leaves the case count unchanged. It also fails to match how the review-wording tests elsewhere are folded into one TEST with a free helper.

The rounding/date merge is safe because neither part touches shared state. The model merge is different. The page and field assertions now run on a fixture that the earlier part has already changed: positions set through setPosition, and a rangeCheck on txtComments that moves its shown length to 5. The page arithmetic probably depends only on the declared page order, but I need to read the rest of the old second test to confirm. Its field and table-cell checks must not assume a pristine txtComments or default list positions. If one does, I reset that state explicitly or reorder the checks rather than loosen an expectation. Renaming the suite also breaks any test filter or CI list that names RoundingTest or CalendarDateTest, so I still need to search for those names.

For verification, the merged tests must carry every assertion from both halves unchanged: the rounded table, the qint32 min boundary, the rejected inputs, both date lists, and the page list. They must pass in their new order. A failure that appears only after merging would show the old split was hiding a dependence on fixture state.